In the "choose PC" dialog, pressing Enter in the editable PC box should check the typed PC and leave the dialog open. With the box focused, as it is on screen, Enter does not reliably do that. It can be taken by inline completion or can reach the default button instead. Enter should always check exactly the text the user typed.

Today Tform_EscogerPCSAD puts its event filter only on Ed_PC->lineEdit(). The eventFilter catches Return/Enter there and calls SB_TestBEClick. On screen, though, focus sits on the combo box itself. Key presses go to Ed_PC first, and the box forwards them to its line edit internally, probably by a direct call that an event filter never sees. So my filter misses the key, and Enter can fall through to the dialog's default button. The editable box's default completer can also act on Enter and replace the typed text with a completion before the check runs. I switch the completer off with setCompleter(nullptr) so Enter uses the text as typed. I also install the filter on Ed_PC and accept either object in eventFilter. I keep the lineEdit filter for the case where the line edit itself has focus.

TForm_Remoto's CB_Client has the same setup and gets the same fix. The tests should send the key to the combo box rather than to its line edit. The Tform_EscogerPCSAD test should check that the dialog stays visible and that the address part is checked. The TForm_Remoto test should check that "Ver" is called for the PC.